A large raster sheet that was turned a quarter loses its turn after its reduction is cancelled. Cancelling the reduction correctly refuses the takeoff window. But the next takeoff window shows the sheet unturned, and the record can take the wrong size. Cancelling should leave the sheet as its record says.

In LoadRasterDrawing, when the frame the drawing's takeoffs need is not reached (the cancelled case), I return false without loading, so the record keeps its frame. The open dialog, though, still holds the page it just read straight from the file, unturned. The next attempt probably finds that cached content, takes it for a page read earlier and already turned as the record says, and reduces it as it stands. The turn is then lost, and the record can take the unturned size.

Undoing the turn on the cached page would mean guessing its state. It is simpler and surer to have fOpenDialog drop what it read, through a ForgetImageContents call made just before the early return, so the next load reads the file fresh. That method may need adding to the dialog. A test should turn a large raster, hand the project to a new control, and cancel the "Resizing Image" busy dialog. It should check that no takeoff window shows and the record keeps {360, 45000, -9000}. Then it should check that the next window shows the sheet reduced and turned.